Span records are created and dropped at a very high rate, and each one goes through the general-purpose allocator. The record is often freed on a different thread from the one that made it. Allocating and freeing these records should be cheaper, reusing freed memory per thread, without leaking when a thread exits.

Today SpanData uses the global operator new and delete. I want its storage to come from ThreadBlockCache, keyed on sizeof and alignof SpanData. I'll declare class-level operator new and a sized operator delete. If the size differs, they fall back to the plain global operator new and delete, so each path frees with the form it allocated with. A block freed on another thread simply joins that thread's list, which is fine because every block comes from the same aligned global allocation.

The cache itself needs rework first. It keeps a thread_local Cache that has a destructor, so each hot-path access probably pays an initialisation and registration check despite initial-exec. I'll split it up. head_, count_ and a small state_ enum become plain initial-exec values. A separate Cleaner is touched only when the first block is kept, which registers its destructor once per thread. When the Cleaner is destroyed it sets state_ to kGone, frees the list and zeroes count_. Allocate no longer needs the old destroyed_ check, because head_ is then null. Deallocate checks the state, so records freed late in thread exit go straight to the allocator. Other users of the cache, such as the allocate_shared allocator, still need a look.

Tests should pin down a few cases:
- a record freed on another thread is reused there;
- a thread's exit frees its cached blocks without a leak;
- frees after the cleaner has run take the global path;
- the kLimit cap holds.